The base control headers (Control, ControlButton, ControlPopup, ControlClassTable, Controls, ControlAction) sit loose in the top of toolkit/commandbars alongside bars and helpers. They should be grouped in their own subdirectory, like controls/ and textfield/ already are, so the layout shows what is foundational. Every user should keep building.

This file registers the library's control kinds in the control class table before main runs. It includes ControlButton.h, ControlClassTable.h and ControlPopup.h straight from toolkit/commandbars, while the concrete controls such as ControlComboBox, ControlCustom and ControlEdit already come from the controls/ subdirectory. I am moving the base headers and their sources into a controlbase/ subdirectory. Once they move, the old include paths break, so this file has to point at the new location. I am keeping the full project-rooted path rather than switching to a relative include, to match the style used everywhere else.

The same path change reaches many other places: ribbon controls, the MDI buttons, the edit and gallery controls, and the paint-manager and ribbon test support and tests. The moved Controls sources also include each other by the new paths. Files that stay put, such as PopupBar.h and CommandBar.h, keep their current paths. The build files probably list these sources by path and still need a look. No behaviour changes. The check is that a clean build passes and that the tests still find the registered control classes at startup, since this registration only runs if the library is linked whole.